The third button on the main form does nothing yet; it should switch the window into fullscreen on its current monitor and bring it back to its earlier size, position and state on the next click. The monitor-lookup code in the screen unit will be used for this, so it needs to stay correct as it gains callers. The code base also mixes two styles for pointers and references (`T *p` and `T* p`). It should use one style, with the symbol attached to the type, so that new code and old code read alike.

The screen unit keeps a lazily enumerated list of monitors. `AddMonitor` collects handles through a `std::vector<HMONITOR>*` passed in the `LPARAM`. `Monitors` enumerates on first use and bounds-checks with `at`. `MonitorFromWindow` maps `TMonitorDefaultTo` to the system flag by indexing `kFlags` with the enum's underlying value. It returns null when the system gives no handle, and it enumerates the list again once if the handle is not in it. None of that logic needs to change for the fullscreen work. This unit is where the fullscreen code will look up the window's monitor, and it is written in the `T *p` style, so I am bringing it into line with the `T* p` style used in the rest of the work: `TScreen* Screen`, `const RECT&`, `TMonitor*` returns, the range-for reference and the `reinterpret_cast` target.

I am not touching semantics, and I do not want any behaviour to change here. One thing needs care. The `TMonitorDefaultTo` enum and its `using enum` are leaving the screen header, probably for a shared header such as Types.h, but that still needs a look. This unit relies on the enum being visible through its includes, and on the order nearest, null, primary, because `kFlags` is indexed by the enum's underlying value. If the enum is reordered when it moves, windows will silently land on the wrong monitor. The default argument `mdNearest` in the header also needs the `using enum` to remain in scope.

A test should confirm that the project still builds. `MonitorFromWindow` should still return the nearest monitor for an ordinary window and null under `mdNull` for a handle that matches no monitor. `Monitors` should still throw for an index past `MonitorCount`.